A few places in the Magic Mouse tap code, and in the tests around it, do not match the project's formatter style. A long single-line `if` in `cloneFrame`, the long capability loop header in `cloneCapabilities`, and the lambda in `canDropPhysical` all come out differently when the formatter runs. The same is true of several test calls. These sources should be brought back in line with the formatter so that later changes are not cluttered with unrelated reformatting. Behaviour must stay exactly the same.

The code works today. `cloneFrame` pushes a synthesized `REL_WHEEL_HI_RES` event, with the value times 120, whenever it sees `REL_WHEEL` without the hi-res flag. `cloneCapabilities` declares the six relative codes. `canDropPhysical` returns true when every entry in `mice_` is closed or grabbed. The only problem is layout. Some lines run past the column limit, or are wrapped in a way the formatter would not choose, so a formatting check or the next edit would churn them. I will rewrap them as the formatter wants. The hi-res `if` body moves onto its own line. It stays unbraced, even though the `REL_HWHEEL` branch beside it uses braces, because adding braces would be a style decision and not a formatting one. The code-list loop header breaks after the colon. The `all_of` call puts its lambda on one line after the opening parenthesis. I am not refactoring anything: no shared helper for the two wheel branches and no change to the initializer list. I want the change to stay purely mechanical.

The tests need the same pass: the `ElementsAre` block, the aligned trailing comments, the braced-init lists in `send` and `frames.push_back`, and the `LinuxEventBackend::Parts` designated initializer. Nothing new needs testing. The existing tests for clone capabilities, wheel synthesis and scroll suppression should pass unchanged, since every token stays the same and only whitespace and line breaks move.